When a download from the logger fails, the CLI `download` command prints only a bare line of text on stderr. The GUI dialog shows the same outcome as a message box with a caption. The CLI should report a failed download the same way the shared user messages do, so the two front ends stay consistent.

Today runDownload checks whether the result is something other than DownloadResult::Success. If so, it prints downloadResultText(result) on stderr, calls explainOpenFailure with the link's last status, and returns 1. The core download API is being reworked. downloadResultText goes away, and downloadMessage takes its place: it returns an optional DialogMessage, empty for Success. So the CLI has to follow. I branch on whether a message exists instead of comparing with Success, and I print it with printMessage, which probably formats the caption and text the same way other commands do. I still need to check that printMessage writes to stderr. The backend type is also renamed from CliBackend to LoggerBackend, and selectBackend presumably takes the new type. I still need to confirm that.

The exit code and the explainOpenFailure hint stay as they are. A test should pin two things. First, ReadFailure and EmptyLogger each print their message and exit with 1. Second, Success prints nothing from this failure path.